Cancelling a PIX charge from the PIX window builds a brand-new charge client each time. It gets a new token and opens a new connection to the PSP even though the window already holds a working client for that payment method. The cancel should reuse the window's existing client for the method.

Today, in the non-demo branch of CancelarTransacao, I construct a local TkoPixDinCriarCobranca. I set its MeioDePagamento from FMeios.GetCod(t->CodMeio) and fill in the receiver name and city from FCliEmpresa. That fresh object starts cold, so the cancel pays for authentication and a new connection even though the window already keeps a warm client for the method. The service now reads its configuration through Reiniciar, and the PSP object is kept when the method and settings are unchanged, so reusing it is cheap. That makes ServicoDoMeio(*meio) the natural source.

GetCod can return null, for example when the method has been deleted. Binding the reference needs a real method, so I bind the lookup inside the else-if condition. A null simply skips the cancel instead of dereferencing nothing. The receiver fields are still assigned after the lookup. I probably need to check that ServicoDoMeio resets leftover state from earlier work and rebuilds the client when the method's saved values differ, as the monitor's VerificarPSP and ServicoDe do. A test should cancel twice on the same method and assert that one client is reused, and that a missing method makes no call.